Right now getfenv and setfenv decide whether an environment is protected by looking for a "__fenv" entry in the environment's metatable. Environments that carry that field directly, in their own table, get no protection. Wanted: an environment's own "__fenv" field hides it from getfenv (which returns that value instead) and makes setfenv refuse to replace it. This lets scripts protect environments without building a metatable.

Today BaseGetFenv and BaseSetFenv both call luaL_getmetafield on the environment at the top of the stack. So only a metatable entry named "__fenv" triggers the hiding in getfenv or the "`setfenv' cannot change a protected environment" error. A field stored in the environment table itself is ignored. I'll put the lookup into one small helper that both functions call. The helper keeps the same contract as luaL_getmetafield: it pushes the value and returns 1, or pushes nothing and returns 0. That way the callers only need their condition swapped.

The helper uses lua_rawget, so an __index metamethod on the environment cannot fake or hide the field. If the value at -1 is not a table, the helper returns 0 without touching the stack. A nil result is popped so the stack stays balanced.

Metatable-based protection stops working. Existing scripts that rely on it probably need a look. Tests should check three things: getfenv returns the field's value, setfenv raises the error for such an environment, and an environment without the field behaves as before.